Erasing an in-memory headless window is costlier than it should be. Every erase throws the pixel buffer away and asks the system for a fresh one, and the next dots drawn then pay again to bring those pages back. The buffer also relies on a Unix-only memory-mapping call. Erasing should cost in proportion to what was actually drawn. Dots drawn after an erase must appear alone, with nothing from before coming back.

Today `PixelPaper` gets its bytes from an anonymous `mmap`, frees them with `munmap`, and keeps a single `inked_` flag. `HeadlessWindow::erase` resets the picture by assigning a brand-new `PixelPaper` of the same size. So each erase is an unmap plus a map. Every page drawn on after that is faulted in and zeroed again. A run that erases often keeps paying that, even when it only touched a few rows. `copyOverlap` also copies every overlapping row whenever the other paper is inked at all.

I want to keep the buffer and track which rows have ink, as a first and last row. The empty state is a large sentinel for the first row and -1 for the last, so `inked()` becomes first <= last. A clear operation then zeroes only that span with `memset`, and `erase` calls it instead of rebuilding the paper. With that in place, the mapping trick is no longer needed. `calloc` gives zeroed memory portably and, for big blocks in a fresh process, probably still lazily mapped pages. `set` widens the range, and the move constructor and move assignment carry it, with assignment freeing the old bytes first.

For `copyOverlap`, I clamp the other paper's last row to this paper's height. I return early when the other paper is not inked, when the width is 0, or when the clamped span is empty. Then I merge the copied span into this paper's range. `writeTo` should probably walk only the inked rows as well. A test should erase, then draw on row 0 and on a far row, and expect exactly those two pixels to differ from the background.